The play cursor for a time-stretched source misplaces the heard input frame within each segment. It spreads the segment's hop evenly across it instead of following what is actually audible. It should track the old stream while that plays alone and move to the new stream as the cross-fade blends them, so the cursor matches the sound.

Today InputFrameAt in LSRCTimeStretch adds up the hops of earlier segments, then places the current output frame at a proportional share of the current segment's hop. That straight line does not match what is heard. Within a segment the listener hears the old stream continuing on its own for a while, then a cross-fade into the new stream. So the cursor runs ahead during the solo part and misreports during the fade. I want the mapping to follow the old stream's frame while it plays alone, then blend toward the new stream's frame with the same weights the cross-fade uses.

I leave out the offsets chosen by the similarity search. InputFrameAt must read only what Seek and the constructor set, so another thread can ask while one seeks. Per-segment search results are not in that state. The implementation in the source file needs the same change, and the header comment has to say so.

A test should pin down these cases: a frame in the solo part reads as the old stream's frame, the fade's endpoints meet the neighbouring values, and the result never decreases. OutputFrameFor is probably worth checking against the new mapping too.